Decoded X.25 traffic shows raw numbers where readable names should appear. Header field labels, packet types, modulo, and clearing, diagnostic, resetting and restarting cause codes all resolve to nothing, because their slots in the central value-name registry are empty. Users need these values named, the same way LAPD values already are.

The registry is a constexpr std::array of ValueNameTable with kTableCount entries, indexed by position. Slots 8 through 10 already point at LAPD tables pulled in from the LAPD tables header. Slots 11 through 17 are commented as the X.25 header labels, packet types, modulo, clearing causes, diagnostic codes, resetting causes and restarting causes, but each one holds a default-constructed ValueNameTable(). So any lookup against those indices probably finds no entry and falls back to the bare number. The fix follows the LAPD pattern: include the X.25 tables header and put its named tables into slots 11–17, keeping their order and the index comments. The seven tables have to exist there as constexpr objects that can be copied into this array. I am not adding a new lookup mechanism, because callers presumably already address the tables by these fixed indices.

Slot order matters. Swapping, say, clearing and resetting causes would compile cleanly and quietly mislabel values, so a test should look up a known code in each of slots 11–17 and check its expected name. Slots 18 and later (IP precedence, protocol numbers, ports) stay empty for now.